Saving over an existing read-only file fails even after the user answers Yes to the overwrite question. Confirming the overwrite should mean the save goes through, so a read-only file should become writable and be replaced like any other file.

ConfirmOverwrite asks the overwrite question when the file exists. It returns true when there is no such file, or when the user says Yes and the file can be replaced. On Yes for a file that cannot be replaced, it shows the error box and returns false. The old file is kept until WriteReplacing has written the new one. A read-only file probably counts as not replaceable here, or the later replace step trips over its attributes, so the user gets an error right after agreeing to overwrite. The likely fix is that on Yes, ConfirmOverwrite clears the file's attributes so the replace step can proceed.

I want this in ConfirmOverwrite itself, because Yes there is the user's explicit consent. Doing it in WriteReplacing would strip attributes even on paths where nobody was asked. The old file still stays in place until the new one is written. A file that still cannot be replaced after its attributes are cleared should keep giving the error box and false. The header comment needs to state the attribute clearing. A test should pin down that overwriting a read-only file with Yes succeeds, that No leaves the file and its attributes untouched, and that a path with no file still returns true without a question.